During a live reload, a script calling startMusic with a music that does not load kills the whole process, and the music that was playing is already stopped by then. A bad music name in a reload should fail only that reload and leave the current music and its channel watches playing untouched.

Today startMusic stops any music first and only then loads `name` through the data store. A load failure ends the process with "Error loading music (%s) - Abort". Because the order is stop-then-load, even a load failure that could be recovered from would leave nothing playing. In a live reload that is the wrong outcome: the reload should be rejected and the demo should stay as it was. So I load first. Only once the new music is in hand do I stop the old one and start the new one from the demo time of the call. When a load fails inside a RecoverableLoadFailures scope, I report "music <name> does not load" and throw LoadFailure before touching any state. Outside a reload the abort stays. Without an output the demo still continues without music.

The header comment has to describe the new order and the reload behaviour. The test pins down several things after failed loads of a missing file and of unreadable data. The old musicHandle must remain, musicIsStream must still be false, and syncCount must still be 1. The output must stay initialised and the mixer must still be playing the old handle. Its position must keep advancing, and musicChannelGetinfo must still see strikes on the watched channel.